The word-choice check tests each reach for their helpers differently. Some pull in the engine's check declarations and a separate run helper with per-name using-declarations. Others pass bare true/false to say whether a check runs alone or inside a full run, and print Unicode through ToUtf8. I want one shared test fixture these files all include. The aim is that tests read alike and the run mode is spelled out at each call.

This file tests the word-choice run as a whole. It checks that table rows call WhichVsThat, ThisIssue, FakeFriend, InclusiveTerms and MayVsMightHave under their titles, and that later checks see earlier edits in workingtext. Today it includes "engine/checks.h" and "run_check.h" and compares texts with ToUtf8. The sibling tests for ThisIssue, FakeFriend and WhichVsThat are moving onto "checks/check_fixture.h" with `using namespace test`. They pass named modes (kInRun, kAlone) to RunOn and RunOnPaper instead of false/true, read results through a results() accessor, and print through Show. This file should follow the same pattern so the suite doesn't keep two include paths alive.

Here that means swapping the two includes for the fixture, keeping "engine/checktable.h" for the table itself, and adding `using namespace test`. Every ToUtf8 in the EXPECT_EQs becomes Show. It already calls e.results() as a function, so that part stays. I'm assuming the fixture pulls in what checks.h gave, probably, and should confirm it builds. Show has to keep producing a readable comparison on failure, including for the tilde marks and "\n\n" breaks in the expected texts. No expectations change. The existing assertions on workingtext, the three results and their headers must pass exactly as before.